Our test helper for simulating a crash in the middle of a database write only lets a test answer yes or no on each write to a database file, and when the answer is yes it kills the process on its own. Tests that want to do anything else before a write, such as record which file is written, count writes or end the process in their own way, cannot. The hook should simply run the test's code before each write and let the test decide what to do. The existing interrupted-commit test should keep working.

Right now the helper registers a wrapping VFS as the default. On each write to a file opened as a database that has a name, `Grava` calls the stored callback. If the callback returns true, the helper itself calls `_exit(9)`. Only after that check does the write go on to the real file's `xWrite`. So the policy of dying with code 9 sits inside the layer, and the callback can only predict. This is also why `<unistd.h>` is included in this file.

What I want instead is a neutral hook: a callback that returns nothing, run before each database write. The test decides what happens, and that can include calling `_exit` itself. I'll rename the stored function to `Antes()` and the public entry point to `AntesDeGravar`. The old `EncerraNaGravacao` name no longer describes what it does. Keeping the bool and just adding an option would make the interface harder to read without gaining anything. Once the exit moves out, `<unistd.h>` is no longer needed here. The VFS setup stays as it is: the static copy of the real VFS with `xOpen` replaced, registered as the default, with the guard that skips the call when no callback is set.

The interrupted-commit test is the caller, and it has to change with this. Its lambda now returns early while not armed, remembers the first file written, and calls `_exit(9)` itself when a different file is written. That matches the old true/false logic exactly, so the child process should still die with code 9 before the second file is touched. A test should pin down that code 9 and that the first file's write gets through. Any other callers of the old name still need a look.